Closing the delivery-note window today throws away whatever has been typed into it without asking. Someone who has filled in a customer, a few goods lines or a remark and then closes the window by mistake loses all of it. The window should ask for confirmation before discarding a note that holds real, unsaved input. It should stay quiet for a blank form and for a note that was just saved or reloaded and has not been edited since.

The store file can read and write notes, but nothing can tell whether a note on screen carries user input or differs from what was last saved. The commands side needs two answers. First, is there anything worth warning about? Second, is the current state different from a remembered clean snapshot? I want both to live beside the note type so they are pure functions of DeliveryNote values. A dirty flag driven by editor signals looks simpler, but programmatic fills would set it: reloading an old note, handing out a number, setting default dates. Comparing against a snapshot taken at save or reload time avoids that. The callers probably need to take that snapshot after save, reload and a new note, and I still need to check those paths.

"Typed content" must ignore what a blank form already carries: the generated number, currency, dates and total quantity. Any goods line counts. The total counts only if it parses to a non-zero value, so a prefilled zero total does not trigger a prompt. The free-text fields and the optional custom columns count once trimmed. I keep those texts in one helper so the emptiness check and the equality check cannot drift apart. For sameContent I compare lines field by field, treating optional price and amount as empty strings. Dates are compared by calendar date only, since the time part probably gets refreshed without the user touching it.

Tests should pin down the prompt behaviour. A blank window closes without a question. Typing a name or a line brings the question up. After a save or a reload, closing stays quiet until something is edited again. A zero total on its own does not count as content.